Cleaning a full camera frame through the processing chain (crop, voxel-grid down-sampling, outlier removal) takes too long. The crop pass runs on one thread, and the voxel grid then scans the cropped cloud again just to find a bounding box the crop could already have reported. Inside the voxel grid, the search for the index extremes, the first counting pass of the sort and the search for voxel run starts also run serially. These whole-cloud passes should share the available threads. The output must stay exactly what the point-cloud library's own crop, voxel grid and outlier filter give.

Today `voxelGridFilter` already splits some work into slices. It bounds the finite points per slice, writes each finite point's voxel index at a running offset, and averages voxels in parallel. Three passes over all entries are still serial. In the OpenMP build against Boost 1.74, `sortByVoxel` calls `is_sorted_or_find_extremes` over the whole vector and then fills `binSizes` in a single loop before it sorts the bins on threads. After the sort, the run starts are gathered with `push_back` in one loop. On top of that, the caller's crop makes its own pass over every point, and the grid repeats a bounds pass the crop could have produced.

The work in those serial passes does not depend on order, so it can be split. The minimum and maximum index can be tracked while each slice writes its entries. So can whether the slice is non-decreasing. When the slice results are merged, an empty slice (its min still above its max) is skipped. A non-empty slice keeps the whole array sorted only if it is sorted itself and its min is at least the running max. For sorted slices that is the same as comparing the slice's first entry with the previous slice's last one. With that spread in hand, `sortByVoxel` can drop `is_sorted_or_find_extremes`. It takes `divMin` and `divMax` as the min and max shifted right by `logDivisor`, which presumably matches what `VoxelShift` computes. Bin sizes can be counted per slice into a `parts × binCount` table and summed, because a count does not depend on which thread produced it. Everything after that point follows the library's steps unchanged, so the bins, and therefore the order, come out the same. Run starts need two passes: first count the runs per slice and take prefix sums, then have each slice write its starts at its offset. The last slot of `starts` then holds `finite`.

The crop can supply the box. I'll give `voxelGridFilter` an optional `PointBounds` pointer. When it is set, the cloud is treated as dense, the bounds pass is skipped, and `finiteBefore` is just the slice starts. That is only correct if the caller guarantees every point is finite and inside those bounds. The crop does guarantee it, since it drops non-finite and out-of-box points. `voxelGridfilterPointClouds` keeps calling without bounds. The decline on an unsound or empty cloud moves into the branch that actually computes the box. `emptyBounds` and `growBounds` become shared so the crop can merge its per-slice boxes the same way.

I'd rather not copy `threadCount` and `forSlices` into the processing file again. They move to a shared slices header along with a `sliceCount(n, minimum)` rule and `sliceStart`. The old `n < 20000` and `voxels < 5000` cut-offs are replaced by `sliceCount` thresholds. `sortByVoxel` then uses the `parts` it is given, both in its gate and in `num_threads(parts)` on the parallel region, so it no longer asks OpenMP directly. Outside that Boost/OpenMP path, the spread and parts are simply unused.

The caller's crop also needs rewriting to count survivors per slice, bound them, and write them at offsets. The non-finite count it reports has to stay a single sum. The usable-leaf test is worth factoring out, probably so that path can check the leaf before handing bounds over; that part still needs a look.

A test should run the whole process on a camera-sized frame with holes and compare it point for point with the library's crop, `VoxelGrid` and `StatisticalOutlierRemoval`. It should assert that the cropped cloud is large enough to be split into slices and that the outlier filter really removes points. I'd also want coverage of already-sorted input and of clouds where some slices hold no finite points.